When a server's certificate fails verification (it is untrusted, expired, or does not name the host), the download is reported only as a generic secure-connection failure, with no reason given. Users and support cannot tell a bad certificate from a broken handshake. Certificate failures should be reported as a distinct failure that carries the TLS library's explanation.

Today the curl transfer folds CURLE_PEER_FAILED_VERIFICATION into the same bucket as CURLE_SSL_CONNECT_ERROR and the other SSL codes. All of these become TransferError::kTls, and TransferFailure maps that to FailureCode::kSecureConnection with an empty detail. The verification message curl produces is lost because nothing captures it. I want a separate kCertificate on both TransferError and FailureCode, and I want TransferOutcome to carry a detail string taken from an error buffer set on the easy handle. TransferFailure then passes that string into Failure::detail, which is the same slot kWriteFailed already uses for system text. Reusing that slot avoids adding a new field. The code name becomes "certificate".

In this test file, the table-driven TransferOutcomesGiveTheirCodes test needs a certificate row. That row should check that both the code and the exact detail text come through, with status 0. The count in EveryCodeHasItsOwnAsciiName goes from 23 to 24, because there is one more code, whose name must also be unique and lowercase ASCII. The round-trip tests elsewhere cover the real certificate checks.